The server form of a network share is wrong for a bind mount whose mount-table line gives the folder in its root and keeps the original mount's source. For SMB, the folder should be worked out from the source that the file system's root lines name, so the vault matches the right server path.

Mount today carries source, folder, type and root, and each line is read on its own. A bind of a folder on a network mount keeps the first mount's source and puts its folder in root, below the folder that first mount shows. Line by line there is no way to learn that folder. I will add a rootSource field to Mount. It is filled only when every line of one network device whose root is "/" names the same source. The header comment has to say exactly when it is empty: the plain form, no such line, or lines that disagree. The last case is how NFS binds appear, each naming its own folder in its source.

The reader makes two passes. The first collects the root sources per device, and the second fills the field. The share code then joins rootSource and root and prefers that result over its shareFolder guess. Tests should cover agreeing lines, which should fill rootSource, and disagreeing lines, plain-form tables and non-network types, all of which should leave rootSource empty.